Failure messages from ffmpeg and other media tools are cut with the same length limit used for quoting text in general, so ffmpeg's stderr can lose useful context. The media layer should keep its own, generous tail of standard error, independent of that shared limit.

Today `stderr_text` lossily decodes the tool's stderr and trims it, then passes it to `core::readable_end` without a limit, so it gets the shared `core::quoted_text_limit`. That limit serves other kinds of quoting too, such as model replies, and probably wants to be short. But ffmpeg prints its banner and stream listing before the actual error, and those alone take two to a few thousand characters. Tying the two together means that tightening the shared limit could shrink ffmpeg failures to a bare last line. I will give the media layer its own `stderr_text_limit` of 8000 characters, declared next to the byte caps, and pass it to `readable_end` explicitly. A single shared constant with a larger value would be simpler, but it would also lengthen every other quote, so I am keeping the two separate.

The endless-error test should pin down the new limit. It still checks that the message starts with the "(cut) …" marker and ends with the real error text, and its size should equal that marker's byte length plus `stderr_text_limit`. Once it uses the media constant, the test no longer needs `core/text.h`.